The folder-backup benchmark compares the backup with and without its manifest against `cp -r` baselines. It never reports what the manifest itself costs. It should also compare the two backups directly, with a goal of at most 1.1x longer with the manifest, on each volume measured.

Today the measure lambda times the backup without its manifest (tPlain) against `cp -r` plus `sync -f`. It also times the backup with its manifest (tManifest) against `cp -r`, `sha256sum` into SHA256SUMS and sync (tCpSums), and prints throughput ratios against those baselines. The ratio with the manifest mixes the manifest's overhead with the difference from the shell tools. So how much hashing during the write slows the backup cannot be read off directly, even though both times are already there.

I am adding one more printf inside measure that reports tManifest / tPlain as a time ratio with a 1.1x goal. That puts it in both the same-volume run and the tmpfs run when one is mounted, and needs no extra timing runs. I use a time ratio rather than a throughput ratio because "at most 1.1x as long" reads naturally for overhead. The header comment needs to mention this third comparison. Whether tPlain is in scope at that point in the lambda still needs a look.